Text that mixes scripts renders badly. The game's labels include Korean (Hangul) beside Latin text, but the font face draws only from the single file it opened. So any character that file lacks (with DejaVu Sans, every Hangul syllable) comes out as the missing-glyph box. Characters the chosen face lacks should be drawn from an installed face that has them, at the same weight, in both regular and bold. The face's own letters must stay exactly as they are now. Widths of mixed text should add up from the glyphs actually drawn.

Today FontFace::Glyph looks in the cache, then asks FreeType for the character's index in m_face and renders whatever that index gives. When the face lacks the character, FT_Get_Char_Index returns 0 and the glyph is the face's missing-glyph box. FontFace::MatchFile does all the fontconfig work inline. It starts fontconfig once, with an atexit FcFini. It builds a family pattern that falls back to DejaVu Sans. It adds weight, roman slant and scalable, then substitutes, matches and reads FC_FILE. Nothing ever looks past the one file.

The cleanest fix is to let fontconfig choose a donor per character. A pattern built from just a charset holding that codepoint ranks faces that contain it first. To reuse the weight/slant/scalable/substitute/match steps, I will split MatchFile. One-time initialisation moves into its own StartFontconfig. The matching part becomes MatchPattern, which takes ownership of the pattern and destroys it on every path, including the one where initialisation fails. MatchFile then only builds its family pattern. A new MatchCodepoint builds a charset pattern. Both share the same weight rules, so bold text borrows bold glyphs. I considered keeping a hard-coded list of fallback families instead. But that duplicates what fontconfig already knows about the machine, and it would miss whatever fonts are actually installed.

Glyph becomes: if the own index is nonzero, render it. Otherwise ask FallbackFor(cp), and if a face comes back, render with that face's own index. Otherwise render index 0 as before, so the box still appears when nothing has the character. Rendering moves into Render(index), which keeps the existing load/embolden/bitmap code but returns the glyph. The cache entry is still keyed by codepoint on the main face. So a borrowed glyph is looked up once, and its advance feeds TextWidth naturally. Load now needs to remember the requested weight in m_weight, since fallbacks are opened at that weight. Whether to embolden is decided per fallback face from its own style flags.

FallbackFor first scans fallbacks already opened, keyed by path, for one that has the character. Only then does it ask fontconfig. Several edge cases need care. The match may be empty, may be our own m_path, or may be a path we already hold. In each of these nothing new helps, so I return null rather than loop or open duplicates. A matched file may fail to load, or may lack the character after all. I still record its path, holding a null or useless face, so the same failed lookup does not repeat on every new character. The lambda therefore has to tolerate a null unique_ptr. The fallback is opened with CellHeight() so metrics fit the same cell. The header also needs m_fallbacks, m_weight and the new private members declared.

A test should ask fc-match for the Hangul donor at regular and at bold weights. It should skip when no donor exists or when the donor is the main face's file. For each syllable it should check that the glyph has ink, is not the missing-glyph box, and has the same coverage and advance as the donor face renders. It should also pin that 'A' still matches an untouched DejaVu face. TextWidth of "A" plus the Hangul string should equal the own advance for 'A' plus the donor's width for the Hangul.